The Python package's extension needs to find files that belong with it, such as the settings read beside it. Today the lookup works only from the executable's own folder. It should work the same way from the folder where the extension is loaded, so the package finds its files whether it runs from a build tree or an installed layout.

ProgramFilePath takes the folder from ExecutableFolder() and builds two candidates: the file beside it, and the file under installed_folder, lexically normalized. It returns the file beside the folder when the folder is empty or when that file exists. Otherwise it checks whether the installed candidate is somewhere only root or this user could have put it. For a Python extension, the executable is the interpreter, so that folder is the wrong anchor. The fix is to split the body into a separate function, FilePathFrom, that takes the folder as an argument. ProgramFilePath then calls it with ExecutableFolder(). A second copy of the logic would let the two drift apart on the ownership condition.

The lexical shortening of "bin/../lib" is safe only because the folder has its symbolic links resolved. /proc/self/exe guarantees that for the executable. For the package's folder, the caller now has to resolve it, and the comment and header should say so. The header should also say the folder keeps its trailing slash, because the code joins the folder and file name by plain concatenation. A test should pin down three cases: a file beside the folder wins, an empty folder returns the bare name, and the installed path is used only under the existing condition.